A number box, such as a quantity or a count, can end up holding a different number from the one pasted or committed into it. Today its key filter judges a pasted or committed text character by character and drops whatever it refuses. Pasting "18.5" leaves 185, "-1" leaves 1 and "1e2" leaves 12, all without a word. A number given whole should either go in as exactly that number, with surrounding blanks and line ends ignored, or be refused with a message and the box left unchanged. This matters because a silently changed amount is worse than a refused one.

Today every paste into a one-line box, except in the line edits of number and date spin boxes, goes through typeText. That function runs each character past the box's filters as a typed key and lets the survivors in as one change. The application-wide watcher also handles key presses and input-method commits, but it only steps in when their text holds a control character; typedControlCharacter strips those characters out. For a text box, dropping refused characters one at a time is fine. For a number box it quietly turns "18.5" into 185. A key that types several characters at once, which is how an input method sends what it made, passes the watcher untouched, so the box's key filter judges those characters one by one in the same way.

I don't want to make each number filter cleverer. The simpler fix is to treat any text given whole as a candidate number. That covers a paste, a commit, or a multi-character key. A box counts as a number box if a number filter judges its keys, or if its validator, probably a QIntValidator, takes whole numbers of a range. For such a box I trim the blanks and line ends around the text, check that the result is a number the box accepts, and otherwise refuse it with a message through the dialogs and leave the box as it was. Other boxes keep their old behaviour. Keys typed one by one still meet the filter key by key. So I widen the watcher's key and commit hooks into typedText and committedText, both of which call one shared judge. The header comments on pasteText and typeText need to say all this. They should also say that the filters see the text with the selection it replaces already gone.

Tests should pin down several cases. "18.5", "-1" and "1e2" are each refused with the box unchanged, and " 42\n" is taken as 42. A value outside the validator's range is refused. An input-method commit and a multi-character key behave the same as a paste. A plain text box still drops only control characters. Single keys in a number box are still filtered one at a time.